A multi-probe identification search scales badly with the number of probes. Each parallel task always takes a fixed slice of the gallery, however many probes are searched together, so one task costs about as many comparisons as there are probes times the slice. With a large batch the last few tasks of a search run long on a single thread while the other cores sit idle. The work per task should stay about the same whatever the batch size, so that the search finishes evenly across threads. Also, the verify path should use the subject store's position accessor.

Right now FullScores splits [from, to) into blocks of kBlock templates, 1024 of them, and hands each block to Parallel. Inside a block, Compare calls Outcomes in steps of kBlock / count entries, because the outcomes buffer holds kBlock int32 values. So the buffer is already sized in comparisons, while the task is sized in templates. One task therefore does count × 1024 comparisons. With one probe that is fine. With many probes a task becomes so large that the tail of the search, the last handful of blocks, runs on one or two threads. That is the imbalance I need to remove.

The clean fix is to make the task exactly one call's worth of work. I'll rename the constant to kOutcomes, since it really counts comparisons and no longer templates, and keep using it for the outcomes array and the step in Compare. FullScores then computes block = kOutcomes / count and derives blocks and the lo/hi bounds from that. Each task then matches one step of Compare, about 15 ms on a core per the comment I'll write. I could keep a template-sized block and shrink it with a separate tuning knob, but tying it to the buffer size keeps one number and one call per task. Blocks can split runs, but ForEachLive should already clip runs to [lo, hi) because kBlock blocks did the same. count is at most FPMATCH_BATCH_MAX_PROBES and presumably at least 1, so block stays positive. That bound still needs confirming against the limit so the division never reaches zero. kScreenBlock is a separate matter and I'll leave it alone.

Separately, FpmGalleryVerify indexes s->positions directly with a size_t cast. It should call s->Positions(it->second) instead, which needs that accessor to exist on the subject store. Tests should check that batch scores are the same as single-probe scores for several probe counts, including ranges that don't divide evenly into blocks and galleries with dead entries.